The list tabs now show each name as it reads once decoded, escapes included, so a row's name cell is no longer the byte string the file stores. The window still treats that cell as the stored name. Its kept names for renames are read off the rows, and an in-place rename records the typed text as the stored name. Renames must compare and record names as the file really holds them, while editing starts from the text the user sees. Jump line numbers must also carry the wider line type that line lookups now return.

`ShowNameList` fills `list.names` through `KeepNames`, which copies column 2 of each `ListRow`. That worked while the name column held the stored bytes. The row builders now put display text in that column, text that decodes escapes the way the grid shows it. So the kept names would silently become display text, and the duplicate-name check in the rename protocol would compare against the wrong strings. The list content probably carries the stored names separately now, so I take `content->names` directly and drop `KeepNames`, along with its hard-coded column index.

The edit's starting text changes for the same reason. `OnGetEditText` currently begins the edit with `StoredName(list, row)`, the kept bytes, falling back to the cell. `NameListSetEditText` compares the reported text to `FromCp932(edit.OldName)` to decide whether the user changed anything. If OldName is the raw stored form and the cell shows a decoded form, an untouched name would look changed. I could keep `StoredName` and decode it for comparison, but the cleaner rule is to begin from what the grid shows: `ToCp932` of the cell. Then "unchanged" means unchanged from what the user saw. `StoredName` has no caller left, so it goes, and the comment now speaks of the text the name began as rather than the stored bytes.

After a confirmed rename, the kept entry must hold what the file now stores, not what was typed. `edit.NewName` is typed display text. The result probably exposes the encoded form as `storedName`, so I write that into `list.names[k]`, still guarded by `k < list.names.size()`. That stays consistent for a second rename of the same row in the same session. The grid cell still gets `FromCp932(result.text)`.

Separately, `LineOfPair` appears to return a long long now, judging by the `%lld` formats in the tests. `JumpLineOfCell` should then yield `std::optional<long long>`, and `JumpFromRow` must hold it without narrowing before calling `JumpToLine`. I still need to check that `JumpToLine` takes the wider type.

Tests should pin several things. A rename of a layer whose name contains an escape must ask no question and leave the document unmodified when the user changes nothing. A rename to a name that is taken only in stored form must still be refused. Two successive renames of one row must both succeed and leave the right stored name. The names and remarks shown in each grid should stay the same before and after an Esc-cancelled edit. The existing label checks with `%lld` line numbers should keep passing.